When the general debt update from the menu runs against an empty register, the routine finishes without telling the user anything after the confirmation, so it looks as if it did nothing or failed silently. After confirming, the user should be told plainly that no taxpayer with debts to update is registered and that nothing was updated.

Today the test for an empty register expects only the confirmation question, "Confirma atualização da dívida?". After it, the menus are disabled and then re-enabled, no progress is reported, and the run ends with no final message. The end text comes from TextoFimAtualizacao, which always builds a "Término do processamento" count. The routine probably skips showing that count when no taxpayers were read, so the user gets silence. I want a clear closing message instead: when `contribuintes` is zero, TextoFimAtualizacao returns "Nenhum contribuinte cadastrado com débitos a atualizar. Nada foi atualizado." The menu routine probably still needs a look so it shows that text even in the empty case.

There is a second edge case: taxpayers exist but none has open instalments (`resumo.lidas` is zero). That case gets its own "nothing updated" text giving the taxpayer count, rather than a misleading count of zero updated instalments. I'm renaming the test to CadastroVazioDizQueNadaFoiAtualizado. It should pin down that exactly two messages appear, the confirmation and then the new text. The menu toggle sequence stays false then true, and progress stays empty.